The shared pieces used by the ledger criteria windows sit in the activity report code today. These are the CSV block, the journal group, the run buttons, the post-month helpers and the criteria window base. The balances windows reach into `activity::` to use them. These pieces should live in one neutral common home. Every report window should then call them from that home, so no report depends on another report's namespace.

The Posted JE criteria window calls `add_csv_block`, `add_journal_group` and `add_run_buttons` unqualified. It probably does that because it sits inside the namespace that currently owns them. The GL report window does the same with `post_month_choices`. The monthly and working trial balance windows have to write `activity::` to get at the same helpers. The Posted JE window class also uses `CriteriaWindow`, `JournalBoxes`, `NoMask` and `is_post_month` without qualification. Once these move into a `ledger` namespace, every unqualified use stops resolving. I'll qualify each one explicitly with `ledger::` rather than add a using-directive, so it stays obvious where the shared code lives.

The arguments stay as they are: the prefixes, the coordinates 140, 188 and 268, and the folder and file-name fields. The window layout should therefore come out unchanged. I still need to check any other caller of these helpers, and the headers that declare them. A test should build each criteria window. It should confirm the control ids and positions match the current declarations, and that the journal box bindings for `?LOC:PostedJE…` still resolve.